The printed lists do not fit their font. The page header is always the band's fixed height. The detail lines and the column titles are placed for that height too, whatever the screen font the planner has chosen. With a large font, the header lines, the date and time, and the column titles can crowd or overlap, and detail rows can clip the text. Lists should grow the header and the rows to fit the chosen font, so that nothing overlaps.

Each list form does the same steps by hand today. TFormListas::Maquetar, TFormListasb::FormCreate and TFormListasc::FormCreate each take FuenteListas into QR.fuente, measure the "O" with MedirO, and call CrearCabeceraLista with BandaTitulo.Height as the fixed height. Each then places its column titles at BandaTitulo.Height - o.H - 2. The header never takes the font's line height into account. It also never leaves room for the column titles, which sit in the same band as the centre name, the title and the date. The detail band is not sized from the font at all.

I want CrearCabeceraLista to take the height it is given, or the height its lines need in the font, whichever is larger. A new altoTitulos argument, defaulting to 0, reserves a strip at the foot of the band for the column titles. To size the date and time I need their width for any figures, so I am adding AnchoFechaHora. The detail line gets AltoFilaLista: 20 pixels, or the font's line height plus 2 above and 2 below. I am folding the repeated setup into a PrepararLista member on the list base. It sets the font, builds the header with room for the titles, sets the detail height and returns the "O" measure. That measure goes into a private medida_, so TopTitulos gives the single place where titles go. The three forms then call these instead of repeating the arithmetic. This matters in TFormListasb, where PrepararLista runs after UltimaFila is found but still before the columns.

Tests should check that a large font makes the title band and detail rows taller than the defaults. They should also check that the column titles stay clear of the header's lines, and that a small font keeps the default 20-pixel row.